Importing large Excel sheets spends too much time per cell. Cells whose format index has no format entry redo the format lookup every time, and each cell pays other needless per-record costs. There is also a correctness gap. A sheet that stops before its EOF record, for example from a file that was cut off or only half written, is reported as intact, so the user gets a partial table with no warning. The import should be faster on big sheets, and a missing EOF record should mark the file as damaged.

Today the class keeps a pointer to the map entry that FormatOf found last. That is sound because entries are never removed and unordered_map nodes do not move. But a miss is never cached, so every cell whose format index is unknown repeats the hash lookup. ReadRecords also returns false when NextRecord runs out. It treats that exactly like reaching the EOF record, and nothing marks the stream damaged when the data ends between records.

For the cache, I'll store the last looked-up index as an int32_t together with a string_view of its text. The view is empty when the index has no entry. The -1 sentinel can never equal a uint16_t index, so the first lookup always goes to the map. Caching misses means a format defined later would otherwise be hidden. A view into the map's string would also dangle if that string is reassigned. So every write to m_formats has to go through one SetFormat that resets m_lastFormat. AddFormat uses it, and the BIFF5 and BIFF8 FORMAT handlers must stop assigning into the map directly. The rule-B shortcut for indices up to 163 bypasses the cache entirely and stays as it is.

For damage, when NextRecord fails inside ReadRecords I'll call SetDamaged before returning false. The comments on ReadRecords and Damaged will name the missing EOF case. While I'm there I'll read BeepAboveLength once per call instead of once per record.

Tests should cover several cases:
- A FORMAT record that redefines an index after cells have used it.
- An index that is looked up before it exists and defined later.
- A stream cut off before EOF reports Damaged.
- A complete sheet does not.